The prize winners panel never shows anything. Clicking its button opens the panel, but no request for the list reaches the server. When the server sends a prize list message (type 94, sub-type 4), nothing files or draws its winners.

I want the panel to work end to end. The first opening should ask for the whole list. Later openings should ask again from the newest key when the server has announced news, and should also ask again while nothing is stored yet. The winners that come back should be filed and drawn on the open panel. Other sub-types must not touch the panel.

Right now this file defines its own RequestPrizeSort, and that function does nothing. bt_prizesort_Click calls it, so the toggle logic already decides when to ask and with which key, but no frame ever leaves the client. FilePrizeWinners already stores records, tracks news and redraws the visible panel. What it lacks is a caller fed from the wire. I will delete the local empty RequestPrizeSort and include props/ItemMessages.h, which provides the real request under the same name, so the click logic stays as it is.

For the incoming side I will add PrizeWinnerOf, which turns a wire::PrizeWinnerRecord into a PrizeWinner. Key, name, time, text, the short and long numbers, and kind copy straight across. For the items I only take the shorter of itemIds and itemCounts, so a record whose two lists disagree in length cannot index past either one. WinItemCount becomes that length as a uint8_t. OnPrizeSortData maps every record and hands the vector and m.news to FilePrizeWinners, so this file does no drawing of its own. Both functions get declarations in the header, which now needs wire/ServerMessages.h. The match decoder probably has to route type 94 sub-type 4 here, and that part still needs a look.

The tests should drive two frames through match::MsgDecode_Match. They should check that the first click queues one type-94 request with key 0, and that the answer draws the six expected cells in the ranking colour. A click after news should request from key 100, and a click with nothing new should queue nothing. An empty store should be asked again with key 0. A different sub-type should leave PrizeRefresh unset.